Every open and save takes a snapshot of the stored current and voltage tables by copying them in full, even though the copies are often never used. Right after such a snapshot, applying export corrections with no options still restores the tables from the copies and bumps the revision, so the chart redraws for nothing. Snapshots should cost nothing until the copies are needed. Applying no options on untouched tables should leave them and their revision alone.

Today snapshotStored memcpys highestWrittenSeries_ * kSeriesBlock floats of both tables into the copies. restoreStored copies them back and calls markWholeTables. applyExportCorrections always restores and rewrites, even with no option set, although right after a snapshot the tables already equal the copies. My plan is to defer the copy. snapshotStored only sets a flag, and a const makePendingCopies does the memcpy the first time the copies are needed: before any write of the tables, and before any read of a copy. The flag must be mutable because storedCurrentCopy and storedVoltageCopy are const. While the flag is set, restoreStored can skip its memcpy but still marks the whole tables. swapContents has to exchange the flag as well.

The risky part is finding every writer. The rewrite accessors, markStoredChanged, markSeriesWritten and clearStored make the copies first. I still need to check that the writable storedCurrent, storedCurrentTable and commitLive reach one of these paths before they change data. applyExportCorrections returns early when no option is set and copies are pending. Otherwise it makes the copies before splitting the work across two threads, because the lazy check is not thread-safe. Tests should pin down that each kind of write leaves the copies holding the snapshot values, and that a const copy read materialises them. They should also show that no options after a snapshot leaves the revision unchanged, and that no options after an option has run restores the values again.